Each pvtool subcommand keeps its own copy of the usage-error helper, which prints "pvtool NAME: problem" followed by the help text. Because of this, the copies have drifted: some return a named exit status and others a bare 2. Each command also reaches its output streams in its own way. The subcommands should share one way of reporting a usage error. The command table should hand every command its output and error streams, so that commands behave alike and can be tested without the process streams.

In this file, `runRecover` already takes `out` and `err` streams. Next to it sits `runRecoverCommand`, which only forwards to `runRecover` with `std::cout` and `std::cerr`, because the command table's `withoutContext` template expects a function taking only `Args`. The file also keeps a private `usageError` that prefixes "pvtool recover: " and appends `kRecoverHelp`, returning `base::kExitUsage`. The batch-wav and list commands carry near-identical copies that return a bare 2. I will move the helper into a shared command-line header as `usageError(err, name, help, problem)` and include it here. I will also change `withoutContext` to take a function of `Args` plus two streams, so `runRecover` can sit in the table directly and `runRecoverCommand` can go.

Other files need work as well. Batch-wav and list keep a thin local `usage` that calls the shared helper. `printCommandList` writes to an `std::ostream` instead of a `FILE*`. Every other command wrapped by `withoutContext`, such as status and unit-settings, probably needs the stream signature too, so each needs a look. The recover usage message must stay byte-for-byte the same: prefix, problem, newline, then help. A test should check that text and the `kExitUsage` status through a string stream, and that recover run via the table writes to the streams it is given.